Booking texts made of many multi-byte UTF-8 characters (such as "ä" and "€") must come out of the Abacus export intact, even when the writer passes them to the file in pieces. No character may be cut at a piece boundary or replaced with '?'.

TAbacusDatei::Weitergeben appends each piece to FRest and writes only the part that ends on a whole character. The rest is kept for the next call. It finds that point by hand. It walks back over up to three trailing continuation bytes, reads the lead byte to get the sequence length, and holds back an incomplete sequence. This same logic probably exists elsewhere. I want Weitergeben to call a shared helper from suite/Utf8.h that returns the length of the whole-character prefix, so it keeps no private copy. I still need to check that the helper treats a buffer of only continuation bytes and 4-byte sequences the same way, and that Abschliessen still flushes whatever is left in FRest.

Nothing tests this path yet, so I am adding one. It builds a text of 3000 characters that alternate between a two-byte "ä" and a three-byte "€". That makes it likely that piece boundaries fall inside a character at different offsets. The test exports that text as a booking's Text. It then asserts two things. First, no '?' appears after the XML declaration, which is why the search starts at offset 40. Second, the normalised file contains Text1('…') with the full text unchanged.